In the font combo box, a recently used font is moved to the top of the list, but opening the dropdown loses that: the list gets re-sorted and the recent font no longer sits first. The recent-fonts section should stay on top whenever the list is dropped down.

The test already checks that after choosing a font, its name goes to index 0, LastMRUIndex becomes 0 and the item count grows by one. It never opens the dropdown, though. Opening it probably triggers a sort or refresh of Items, and that is where the recent entry gets pushed back into alphabetical order. The fix belongs in the drop-down path: it has to respect the MRU block, entries up to LastMRUIndex, and sort only the part after the separator. I prefer that over rebuilding the MRU block after every sort, because rebuilding could disturb the separator index and the duplicate handling. I still need to read the actual drop-down code to see where it sorts.

In the test, I set SetDroppedDown(true), check that Strings(0) is still the recent font, and then close the dropdown again. Closing it matters because the existing follow-on steps, selecting index 4 and sending CBN_CLOSEUP, must still see the same list and the same count + 1 items.